The search benchmark's profiling mode only ever searches a single common word at a time. That leaves multi-term scoring unprofiled, even though a query of two common words is where per-candidate scoring cost matters most. The benchmark should offer a way to profile queries made of pairs of common words, while the existing single-word profiling keeps working as it does now.

Today, when the third argument is exactly "profile", the benchmark prints a notice and runs per_class * 20 searches through do_search_bm25. Each query is one word from word_in(0, 50), and the mean time per search is printed. That isolates the single-term path. The scoring work now going into bm25 is aimed at candidates scored against several fields and terms: bitset rank lookups without a branch, and reading by postings when postings are few. To see that under a profiler I need queries whose candidate set is the union of common words. So I am adding a "profile2" mode that joins two word_in(0, 50) draws with a space.

I will match the argument by its prefix, "profile", and then check for exactly "profile2". That keeps a single branch and the same timing loop, and the printed line names which mode ran. Both draws can pick the same word, so some queries collapse to a single term. That is fine for profiling. The usage line and header comment need the new option. There is no test here; the scoring tests cover correctness.